Today each stream renders straight into the mix on its own. Nothing lets several streams that make up one song, such as a MIDI song's stream, be grouped and then key-shifted, tempo-changed or given a loudness gain together, in step. The library needs song buses that users create and free, add channels to, and give a key, a tempo and a gain, and whose latency they can read. Members must sound only through their bus and never twice. Frame timing has to stay right at the bus's tempo.

The engine keeps channels in a fixed table of atomic slot pointers. The handle is a generation shifted left by 10 bits over a slot number from 1 to 1023. The mixer walks those slots in render() and mixes each channel that is not decode-only. There is nothing between a channel and the mix, so a shared pitch or tempo stage has nowhere to go. To add one, I am giving the engine a second small table of buses shaped like the channel table. Its constant is kMaxBuses = 16, and a bus handle is a generation shifted left by 4 bits over a slot from 1 to 15. The table has atomic pointers the mixer reads, an owning array, and per-slot generations. Alongside it go addBus, findBus, freeBus and joinBus.

The ordering has to follow the seq_cst epoch rule free() already uses. freeBus clears the bus's mixer pointer and waits out the mixer before it releases members. Otherwise a block could render a member through the bus and alone. joinBus first takes the channel out of any old bus, with that bus hidden while it does. Then it hides the channel's slot, waits, adds the channel and restores the slot. render() skips channels whose bus pointer is set. Engine::free has to clear its slot before it leaves its bus. A member's end is held back by deferEnd so the bus can let its tail ring out, and freeBus clears deferEnd on release. freeAll also releases buses.

streamFrameHeardNs now has to account for bus tempo; its comment says so, and its implementation still needs a look. Tests should cover these cases. A handle that reuses a slot has a new generation and is rejected by findBus. Adding a channel to a second bus moves it. Freeing a bus leaves its members playing alone and not stopped. A member is never heard twice in one block. Creating more than 15 buses fails.